When the back-end accepts a login or a password restore and the program's own code then fails to finish it, the login dialog shows nothing at all. The fault goes to the error report, but the user is left with no sign that anything went wrong. The dialog should say, in the window's language, that the login or restore did not go through, without blaming the back-end or the credentials, so the user knows to try again.

Right now, in sendLogin and sendRestore, a throw from DA_LoginResponse or DA_RestorePassword_Result after a good reply is caught and passed to reportUncaught, and that is all it does. The restore path also clears m_pending and calls setBusy(false), so the dialog stays usable. No notice is shown, though. That is deliberate, so the user isn't told the reply was unreadable or the credentials wrong, but it leaves them with silence. I want a notice, and it should not be one of the back-end or credential texts.

I'll add a small helper, DA_OwnFault. It takes the exception and a pointer to a TesselText member, reports the fault first, then shows that text through noticeText. Both call sites use it, with new loginNotCompleted and restoreNotCompleted texts in English and Dutch. On restore I capture current_exception first and reset the busy state before the call, so the dialog is idle when the notice appears. The tests should check several things. The report gets the fault's message. The right text shows in both languages. The typed password is kept. And a second try goes through afterwards.